Several source files each define their own small helper for turning a UTF-8 C string or std::string into a QString, under different names (Utf8, Q, U). Their messages and Chinese texts also come from scattered headers. We want one shared conversion and one shared home for the texts, so the copies cannot drift apart.

In this file an anonymous namespace defines a local Utf8(const char*) that calls QString::fromUtf8. The file also includes link/OpenFailure.h. Other files keep their own versions. The CLI files have two Q overloads, one of which goes through QString::fromStdString, and the report renderer has a matching pair named U. These are small copies of the same conversion, and each file has to keep its own in step. I'll replace the local definition here with a using-declaration for kx::Utf8 from ui/Utf8.h. That way the existing call sites in this file keep the short name and need no edits. The other files' call sites will switch from Q and U to Utf8.

The shared Utf8 has to accept both const char* and std::string, because the CLI and report files pass std::string. I also include texts/ChineseTexts.h and drop link/OpenFailure.h. I still need to check that nothing in this file used OpenFailure's declarations directly; anything it needs should come through the new texts headers. A test should pin down that a Chinese string literal and a Chinese std::string both convert to the same QString.